The lifecycle test that checks missing or damaged files stop start-up still builds its game as a loose compiled folder and deletes a file inside it. Games now run from a pack of compiled data. The test should build a pack that lacks the compiled data file and confirm start-up still fails cleanly.

Right now the second half of MissingOrDamagedFilesStopStartUp calls WriteGame with an empty script and then deletes qzbin/qzl.qzb from the game folder. That exercises the old loose layout. The other test helpers have moved to assembling scripts into a CompiledSet with AssembleScripts and writing a data.qzp through WriteGamePack, so this case should go the same way or it tests a path the games no longer take. I'll assemble a minimal source, just the *SYSTEM_START label, and assert that assembly returns 0, printing the error if it doesn't. Then I'll erase the qzl.qzb entry from set.files before writing the pack. That produces the same fault, compiled data missing after the project settings load, but inside a pack.

The expectations stay the same. Start() returns 1, g_quitRequested is set, and exactly one message box is recorded. I'll also add a comment to the first case so it says plainly that having no pack with compiled data and no compiler produces the licence notice.